Writing every event to the wire costs more than it needs to. Each event, and most of all state_changed, which carries the whole service snapshot, is first built as a generic ordered JSON value and then dumped to text. With hundreds or thousands of entries, that tree is allocated and thrown away for each event. The events should be written straight to text. The output must stay byte-for-byte what clients get today: the same key order, the same null handling, and the same treatment of bad UTF-8. Nothing that parses events may notice the difference.

Event::write_json fills a nlohmann::ordered_json through to_json and appends json_forms::to_text of it to the output string. So every event builds a full tree of nodes (top-level api_version, timestamp and payload, then the payload's type and members) and serializes it afterwards. For state_changed, the payload holds the snapshot's entries, and the tree grows with the policy. This runs for every broadcast, so the allocation cost sits on a hot path.

A direct writer can remove that cost. The other type files are gaining write_json hooks for the views, the snapshot, the reasons and the enums, and the writer's object() takes a static key list plus values. I will keep to_json as it is. It is still the reference form, and the generic benchmark uses it for comparison. Only Event::write_json moves to a JsonWriter over the same output string. For events I use KeyOrder::Declared, because events follow the ordered_json layout. I use Utf8Errors::Replace, because I am assuming that is what to_text does with invalid bytes in event text. I still need to check that to_text really replaces rather than throws, or the two paths will differ on bad input.

For the payload, I could write a generic visitor over member pointers, but the types differ too much, and the output must list "type" first and then members in exactly the order to_json appends them. So I visit the variant and give each alternative its own static constexpr key list. The variants are StateChanged, SessionStarted, WarningIssued, SessionExpiring, SessionEnded, PolicyReloaded, VolumeChanged, BrightnessChanged, HudScaleChanged, InternetStatusChanged and DisplayModeChanged. StateChanged spreads the snapshot's members flat after "type", matching append_snapshot_members, and does not nest them. The final else covers system_suspending and system_resumed, which carry only the tag. A later variant that should have members would quietly fall into that branch, which I need to keep in mind. To nest the payload as a value inside the outer object, I wrap it in a small PayloadRef struct with its own write_json overload inside an anonymous namespace, so the writer's dispatch finds it.

Several edge cases need care. HudScaleChanged's factor can be NaN or infinite, and nlohmann dumps those as null, so the writer must do the same for non-finite doubles. Optional members such as deadline or current_session must come out as null, not be left out. Only the group and tokens members of the views are left out, and those hooks live in the types file. Timestamp formatting has to match whatever the to_json for the time type emits. Number formatting for doubles has to match dump() exactly, which is the riskiest part.

Beyond this file, the types header needs the hook declarations, and the types source needs their definitions, including ReasonCode and SessionEndReason. The benchmark keeps a generic variant of the state_changed write alongside the direct one, so the speedup stays measurable.

Tests should compare, for every payload alternative, the text from write_json against to_text of the ordered_json from to_json. They should cover snapshots with and without entries, present and absent optionals, non-finite factors, every reason and end-reason variant, and strings with invalid UTF-8 and characters that need escaping. I will note in the comment that the tests do this comparison.